The status line prints the frame's place and the folder's file count as bare digits. With folders of a million images, "frame 1000 of 1000000" is hard to read at a glance. The counts should be grouped in thousands, always with commas ("frame 1,000 of 1,000,000"), so they read the same on every machine whatever its locale.

Today statusLine builds "frame %1 of %2: %3" from QString::number of frame.position + 1 and of facts.files. That gives plain digit runs. When the position is negative, the place shows as "?". I want both counts grouped in thousands. The obvious choice is QLocale's toString, but the system locale would put dots or spaces in some places, and tests would then depend on the machine. So I pin QLocale(QLocale::English), which always groups with commas. I put this in a small countText helper, declared in the header, so the test and any other caller format counts the same way. Width, height, depth and the pixel format code keep their plain arg() form. The single multi-arg arg() call stays, so a "%1" in a file name is still left alone. The "?" case is also untouched.

A test should build a HostFrame and RunFacts by hand and check the start of the line. Position 0 of 3 files should give "frame 1 of 3: a.png, ". Position 999 of 1000000 files should give "frame 1,000 of 1,000,000: a.png, ". Together these cover both the small case and grouping on both numbers.